The tuning-fork program's time graph can show only the whole run or a range from zero to a typed time. There is no way to look closely at a short stretch, step through the run, or see how the amplitude and slow part of a curve change at the drive frequency. The pendulum program's graph is gaining these views, and this program should match it. Wanted: mouse-wheel zoom, panning with the arrow keys and by dragging, "Весь расчет" (Ctrl+0) to return to the whole run, "Огибающая" (Ctrl+E) for envelopes at the drive frequency, and "Спектр..." (Ctrl+F) for a spectrum of the shown curves. Exports should cover exactly what is on screen.

Today the graph's context menu holds five actions: PNG, SVG, PDF, CSV export and print. The existing menu test pins exactly that list. The time field sets the shown range from zero to the typed time. The shared time-graph code is gaining zoom, envelope and spectrum support, and the other program's tests already expect the menu entries for them. My job here is to make the tuning-fork graph expose the same views and to state their behaviour in tests, so the two programs cannot drift apart.

The first decision is what the menu should hold. I am leaving out the "Частота огибающей..." item that the pendulum graph has. The tuning-fork model carries a drive frequency in its parameters, so the envelope can be computed at that frequency without asking the user. The menu test will therefore expect the five export entries followed by "Весь расчет\tCtrl+0", "Огибающая\tCtrl+E" and "Спектр...\tCtrl+F". The portrait menu stays as it is.

For zoom, I send synthetic wheel events straight to the paint box rather than simulating a real mouse. Three notches away from the user should shrink the 0.119 s run by ZoomStep cubed. The right arrow should move the span later by PanShare of its length. A drag to the left should then move it later still. The CSV export is the best witness that "what is shown" really drives output. Every exported time must lie inside the span, and the row count must match the samples whose times fall in it.

That count has a trap. The step is the float 0.001f, so I count indices with i·0.001 ≥ from − 1e-9 at the lower end and i < to / double(0.001f) at the upper end. That mirrors how the sample grid meets the span edges. The PNG saved while zoomed must equal the on-screen picture. Ctrl+0 must then restore the whole-run picture pixel for pixel, and the export must go back to all 119 rows. The time field must keep its old meaning. Typing a good time while zoomed leaves the graph zoomed. Typing 0 drops the zoom, and the shown span becomes {0, 0}.

For envelopes, I set the fixture's drive frequency to 100, which matches its sin(100 t) curves, and toggle with Ctrl+E. The export then gains two columns per curve, with the header "t (сек),X1 (амплитуда),X1 (медленная часть)". The amplitude should be constant at about 1e-4 for the fixture's curve, and the slow part near zero, across all 119 rows. Triggering the envelope action again must switch the envelopes off.

The spectrum opens as a modal window, so a single-shot timer has to inspect it from inside the event loop. The test checks three things: the window is titled "Спектр", it holds one curve, and its own plot menu has only the five export entries with no zoom items. The timer then closes it with the OK button. Last, no notices should have been raised along the way, which guards against the new paths quietly reporting errors. The new tests need the spectrum window header and QWheelEvent included.